The fixture-driven query test runner runs every statement only on however many CPUs the machine happens to have. A large file therefore goes down either the one-thread executors or the worker threads, depending on the host, and never both. Sums and averages are now meant to give the same answer whatever split and merge order the workers use. Fixture authors need a way to ask that one case be run under several CPU counts, so that both the one-thread and the worker paths are checked against the same expected block on any machine.

Today the runner parses a `query json|csv` header with its options: `stdin=`, `escaped`, and `over=` with a list of names. It then loops over the `over` names. For each name it substitutes `{FILE}` and `{DIR}`, redirects standard input, calls `tavix_query_csv` or `tavix_query_json`, renders the outcome, checks TEMP for leftovers and compares the result with the expected block. When rewriting, it keeps the first run's answer. Nothing in that loop controls the processor count the library sees, so which executor a large file reaches depends on the host.

I want a `cpus=N,M,...` option that runs the whole `over=` loop once per count, each time with the runner limited to its first N allowed CPUs. The simplest lever the code already uses for process-wide state is a scoped RAII guard, as `StdinRedirect` does for stdin. I'll add a similar guard around `sched_getaffinity`/`sched_setaffinity`. It saves the current mask, builds a new mask from the first `count` set bits, applies it, and restores the saved mask on destruction only if the set succeeded. Threads the library creates inherit the process affinity, and the library probably derives its worker count from that, so this reaches the library without touching its API. An environment variable or a library knob would need the library's cooperation, and I'd rather not build that into the test harness. A count of 0 means "leave it alone", which lets the default case run once with no limit and no syscalls. If `sched_getaffinity` fails, the guard also does nothing rather than guessing.

For parsing, I split the `cpus` value on commas and read each part with `strtoull`. A zero, or anything unparsable, is an authoring error: I report it with the case path and the header's line number and return 2, matching how a broken fixture should stop the run. If the option is absent, the list gets a single 0 so the loop structure stays uniform. I need `<sched.h>` for the affinity calls.

The existing run loop nests inside a loop over counts, with the guard constructed per count. `first_actual` is taken only on the very first run of the first count, so a rewrite still keeps one answer. Every other run, under any count or `over=` name, is compared against the expected block and counted as passed or failed. Mismatch and "differs" messages get a suffix like " (on 2 CPUs)" when a limit is active, so a failure points at the CPU count that produced it. When no limit applies, the suffix is empty and messages read as before.

Edge cases: asking for more CPUs than the mask allows simply takes all of them. The loop stops at `CPU_SETSIZE` or once `count` are taken, so it can't overrun. The guard must be destroyed before the next count is applied, which per-iteration scoping gives. TEMP leftover checks still run per query.

The header comment should describe the option and its intent: one CPU keeps a large file on the one-thread executors, several send it to the worker threads. A fixture using, say, `cpus=1,4` over a file big enough to split should pin down that sums and averages render identically on both paths. That matches the move to exact sums in the accumulators, which should now give the same text for any split and merge order.